The Telescope Control and Ephemeris windows each keep their own copy of the check that refuses a date box holding a number beyond every double, and the two copies already detect overflow in different ways. One shared check with identical messages and focus handling is wanted, so the windows cannot drift apart.

Today frmtele::numbersFit and frmcoor::numbersFit each build a local table of boxes, texts and English and Arabic names. Each walks that table and warns with "The number in the %1 box is too large." under its own titles, then focuses the box. frmtele detects overflow through settings::leadingNumber with an overflow flag, and frmcoor uses settings::lenientNumberOverflows. That split is the real risk. The dialogs header already offers refuseOverflow for a single box, which probably performs the same test, warns and refocuses.

I am adding a named record type and a helper that takes an initializer_list of boxes plus the two titles. The helper loops refuseOverflow over the boxes and stops at the first refusal, so box order still decides which box is reported. An empty list refuses nothing. Both callers shrink to a list and their titles: Ephemeris keeps "خطأ" as its Arabic title. The header needs <initializer_list>. A test should pin that only the first overflowing box is refused and focused, and that plain numbers pass.